The text export code currently depends directly on the concrete shape and slide classes: CBasicShape, CShape and CSlide, along with the shapes and slides headers. Text layout, paragraph export and hyperlink lookup only need a few things from these: the shape's name and export context, and the slide's index, fallback hyperlink colour and text action settings. The tight coupling makes the text module hard to build, reuse or test without the whole shape and slide machinery. The text code should depend only on the narrow capabilities it uses. Its output, including hyperlink colours, slide indices and action lookups, must stay the same.

Right now the file includes BasicShape.h, ShapeHolder.h, Slide.h and slides/SlideActions.h. SlideOf walks from a CTextFrameContent to its CBasicShape, then to the shape's CShapeContext, then to the owner CSlide. CTextLine::Layout uses that slide for GetFallbackColor, which becomes the hyperlink colour, or 0 when there is no slide. CTextParagraph::FindActionSettings takes the shape's GetName and calls slide->FindTextActionSettings. ExportSprite reads GetSlideIndex and falls back to 0. So the text code uses only a handful of members, yet it pulls in the full concrete class hierarchy.

The fix is to type these pointers against narrow interfaces. The shape side becomes CTextFrameOwner, exposing GetName and GetContext. The slide side becomes CSlideContext, exposing GetSlideIndex, GetFallbackColor and FindTextActionSettings. Both live in headers owned by the text and movie layers, so the dependency points the right way. I could forward-declare CBasicShape and CSlide instead, but that still ties the text layer to those concrete types, and the calls through them would still need the full definitions. Interfaces break the cycle properly. SlideActions moves under movie/, so the include path changes.

The other files have to follow. CTextFrameContent::Create and its constructor must take a CTextFrameOwner*, and GetBasicShape must return one. CShapeTextIndex::GetShape should return a CTextIndexOwner whose GetSlide yields a CSlideContext*. That affects CFontManager's missing-character reporting and SwfTextField's slide id and link colour. CParsedShapeLink should hold a CSlideContext* and ask it for GetParsedShape directly, rather than going through GetParsedLink. CShapeContext::GetOwner must now return a CSlideContext*. I still need to confirm that every concrete CSlide and shape class implements these interfaces and that nothing else reads GetOwner expecting a CSlide*. While touching the font manager and SwfTextField, I will replace the manual BSTR handling with CBstr.

The null handling must not change. A missing content, shape, context or owner still gives a null slide, which yields colour 0, index 0 and null action settings. A test should build text content over a stub owner and stub slide context and check three things: hyperlink colour comes from GetFallbackColor, FindTextActionSettings receives the shape name with the given start and length, and the sprite uses the slide index. With a null owner it should get 0, 0 and nullptr.